When one statement handle runs several queries in turn, SQLGetData on a later result can be read as if its columns were those of an earlier result. This happens when the same column number now holds another type, such as a string where a bigint used to be. It can return the wrong value or crash. It is worse when a result is abandoned after its first row and its cursor is closed. Every result should be read by its own columns and give exactly what the general conversion path gives. This must hold for narrow text, wide text and the column's default C type, however results follow each other on the statement.

The fast SQLGetData path finds a column's reader on that column's first call, and later rows keep using it. That is the point of the path: the per-row work is only the value itself. The chosen reader depends on the column's type and on the settings used for text. If that choice is tied to the column number rather than to the current result, it can outlive the result. A new SQLExecDirect, or an SQLCloseCursor after one row, could then leave column 1 read with the reader of a bigint when it now holds a string. A result with fewer columns could also be read against readers left over from a wider one. I still need to confirm where the choice is stored and when, if ever, it is reset.

I would rather end the choice with the result, at execute and at cursor close, than check the column's type again on every call. A per-call check would undo the saving the fast path exists for, and it would still trust state the statement no longer describes. The related text-context helpers are also being adjusted. hivePlainTextContext is documented as giving a context in which only the statement's settings are to be read. A number-specific variant, hiveNumberTextContext, accepts narrow text in any code page that writes ASCII unchanged, because a number's text is ASCII. Whatever that context caches has to belong to the result too.

The test has to catch stale state, not just read one result correctly. One statement runs four queries. The first three use the same six columns in different orders, so every column number changes type from the first query to the second. The fourth has only two columns, of other types. Each query is run for SQL_C_CHAR, SQL_C_WCHAR and SQL_C_DEFAULT. Each run first fetches one row, reads every column with a 300-character buffer, and closes the cursor mid-result. It then reads every row and compares each call with the general path through compareWithGeneralPath, expecting more than five rows.

The whole sequence runs twice, so state that survives a full cycle back to the first query also shows up. A final check that some values were actually compared stops the test from passing while comparing nothing.